The download and local-page tab controllers each carry their own copy of the same logic. That logic records which left and right sub-tab the user picked and reselects a sub-tab when the engine asks for a different one. I want this behaviour kept in one place so the two controllers cannot drift apart, and so other tabs can reuse it.

Right now DownloadTabController holds shownLeftTab_ and shownRightTab_, seeded from engine_.tab. FollowSubTabs hooks currentChanged on PGTab02L and PGTab02R and writes the chosen page's objectName into both the engine field and the remembered copy. ShowChosenTabs compares each engine field against the remembered value and calls SelectSubTab when they differ. LocalPageTabController does the same for PGMainTab03LocalLeft and PGMainTab03LocalRight. There the left handler also refreshes the outer HTML on leaving PGMainTab03LocalLeftTab05OuertHTML.

I'm pulling this into a ChosenSubTab object built from the window, the tab widget name and a reference to the engine's string. Show() does the compare-and-select. A pointer-to-member helper would only remove duplication within one class. In the download controller both members and FollowSubTabs go away, and ShowChosenTabs calls Show on each. The local controller keeps only its outer-HTML refresh, under a new name. The new class probably has to skip a null current widget, as the download version does.

A test should pin two things. A user's pick updates the engine string without reselecting. Show() selects a sub-tab only when the engine's choice changed.